The upgrade list accepts file names that do not display as they really are, such as names containing right-to-left overrides, zero-width or other invisible characters, or line separators. It also accepts names too long for a file system. Such entries should be refused so that what the confirmation shows matches the file that gets written.

Right now, IsPlainComponent rejects only empty, "." and ".." components, separators, colons, and characters below 0x20 or equal to 0x7f. It walks the string one QChar at a time, so C1 controls such as U+0085 pass, as do format characters like U+202E, U+200B, U+FEFF and U+00AD, and U+2028/U+2029. Tag characters such as U+E0041 sit outside the BMP and arrive as surrogate halves, so a per-QChar check cannot judge them. I will iterate over code points from toUcs4() and test the Unicode category: control, format, line separator or paragraph separator. That is more complete than a hand-kept list, and it still accepts visible blanks like U+3000.

For length, I will compare QFile::encodeName(part) against 255 bytes, because the limit applies to the encoded name and not to its character count. The header comments for UpgradeList and UpgradeRelativePath need to describe the new refusals. Tests should cover each character category and the byte bounds: 255 and 256 ASCII characters, 85 and 86 three-byte Chinese characters, and a folder component that is too long. The dialog test should show that a line with U+202E counts as refused.